The dialogue window's test helpers still configure the log edit with a 4,000,000 second limit. The widget's ceiling for that limit is being lowered, so the tests should use 3,000,000. Otherwise they exercise a configuration users can no longer reach.

In the test file, resetEdit() and lineCapKeepsBlockData() both call EchoTextEdit::setLimits with 4000000 as the second argument. The first argument is the line cap: 100000 in the reset helper and 50 in the line-cap test. The second limit is being lowered to 3000000. If setLimits probably clamps or rejects values above the new maximum, the tests would quietly run against a different value than the one they appear to set. That would make their intent misleading and could shift any assertions tied to that limit. So I am updating both call sites to 3000000. I am not adding a way to override the ceiling just for tests.

I leave the line-cap values alone. lineCapKeepsBlockData is about trimming to 50 lines while keeping per-block data, and the second limit only needs to be large enough not to interfere. With 200 short lines it still is. I still need to check whether other tests or settings files in the project reference the old 4000000 figure.